The terrain dialog source, and the terrain-editing code around it, no longer matches the project's clang-format settings. Several lines run past the configured column limit, and some hand-aligned tables and comments are spaced differently from what the formatter produces. As a result, running the formatter rewrites these files, and every later change to the terrain feature carries unrelated whitespace churn. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that a format check passes and future diffs show only real edits.

In TerrainDialog, a few statements are longer than the limit the formatter enforces. These are the constructor's parameter list, the first `corner(...)` call with its `texts(kTerrainFromText, ...)` argument, the `for` loop that connects each corner spin box's `valueChanged` to `readArea()`, and the overlay-counting loop in `readArea()`. The `kOverlayLabels` initializer is aligned by hand in three rows of uneven width, which the formatter does not keep. The second `corner(...)` call, for the "To" corner, is a few characters shorter and already fits, so the formatter leaves it alone.

The cause is plain drift. This code was written or aligned by hand, or formatted under a different column width, so it disagrees with the current configuration. The same drift appears in the terrain editing code: the `sameText` comparator, the `EditRefused` messages in `tilesIn` and `editTerrain`, the `overlayBits()` table, and the river-crossing `put` lambda. It also shows up in the aligned comments on the `kTerrain...Text` constants and on `TerrainChange`, the `tilePicture` declaration, a long edit command in the terrain save test, and the map page. On that page, the chained `.arg()` calls for `kTerrainAreaText` fit on one line and are collapsed, while the `cmdTerrain` button call is too long and is wrapped.

I could hand-tune a layout for each spot. Keeping the hand-aligned rows of `kOverlayLabels` and `overlayBits()` would read nicely, and I could wrap them in format-off markers. But that would only create another exception to maintain. The point is for the formatter's output to be the source of truth, so I run clang-format over each affected file and accept what it produces. That includes the column-aligned grid it builds for the overlay labels.

The main care point is that nothing beyond whitespace changes. `kOverlayLabels` must keep its thirteen entries in the same order, because `kTerrainFirstOverlayText` says that string entries 40 to 52 follow the order of the overlay bits. The dialog pairs these labels with `overlays_`. The same holds for the `overlayBits()` table, whose names and bit numbers (0 to 8, then 28 to 31) must stay exactly as they are. String literals that the formatter splits across lines must still join into the same message text. I will also check that the refusal messages keep their spaces at the joins.

No behaviour should change, so no new test is needed. The existing tests, including the terrain save test whose `edit(...)` call is rewrapped, should keep passing with identical command text. The real check is that running the formatter again over these files produces no further changes, and a CI format check, if the project has one, should enforce that.